The VQE solvers (fixed ansatz, k-UpCCGSD and ADAPT-VQE) always optimise over circuits built from each operator's generator as Pauli rotations. This holds even when an excitation could run as a single native operation on the register, which is the case with no reduction and either a qubit excitation or a fermionic excitation under Jordan–Wigner. That makes each energy evaluation during optimisation slower than it has to be. The solvers should optimise through the native form where one exists. The returned ansatz should still hold the Pauli-rotation circuit, and energies and parameters should not change.

Today a `PoolOperator` carries only a `PauliSum` generator and a label. `make_pool` and `k_upccgsd` build operators from `problem_generator`. `solve_fixed` and `adapt_vqe` then append each one with `append_operator(ansatz, generator)`, which calls `excitation_circuit` on the Pauli sum. The same `result.ansatz` that is optimised is also the one returned. So every objective evaluation runs the full chain of Pauli rotations, even for excitations that `excitation_circuit` can already emit natively with `ExcitationPath::Native`. In ADAPT the state after each step is also rebuilt by applying that same Pauli circuit.

My plan is to remember the excitation on the operator whenever it can run natively, and optimise a second ansatz built from those native operations. The returned `result.ansatz` keeps the Pauli rotations, because the header promises that circuit for export and both forms give the same state. I could change `append_operator(ansatz, generator)` itself, but it only sees a `PauliSum`, so it has no way to know the excitation or the mapping. Dropping the Pauli ansatz altogether would change what callers get back. Instead I add an `std::optional<Excitation>` field and an overload `append_operator(ansatz, op, mapping)`. The overload takes the native path when the excitation is present and falls back to the generator otherwise. Keeping both overloads leaves one place where the solvers turn operators into circuit operations.

Deciding when an operator is native needs a helper, `native_excitation`. It returns nothing when `problem.reduction != Reduction::None`, because the generator then lives on a reduced register that the raw excitation does not match. It also returns nothing for fermionic excitations under any mapping other than `Mapping::JordanWigner`. Qubit excitations pass under any mapping as long as there is no reduction. Operators from the Pauli-string pool are single terms split from a generator, so they carry `std::nullopt`, since no excitation describes them. Each operator appends exactly one logical parameter in both ansätze, so the parameter indices line up and the optimised vector can be set on `result.ansatz` unchanged.

Other places need updating as well. Every `PoolOperator` initialiser gains the new middle field. `solve_fixed` builds `fast` alongside `result.ansatz` and passes `fast` to `optimize_ansatz`. In `adapt_vqe`, after each optimisation, parameters must be set on both ansätze, and the running state used for gradient screening should come from `fast.circuit`. `fast` is local to each solver and is never returned. Whether the native and Pauli forms agree in global phase and sign convention is something I rely on `excitation_circuit` to guarantee. A mismatch there would silently skew the optimised parameters.

Tests should check that, for JW problems with no reduction, the energies and parameters from fixed, k-UpCCGSD and ADAPT match a Pauli-only run within tolerance. They should also check that the state of the returned `result.ansatz`, with the optimised parameters, gives the reported energy. The cases where the excitation is empty need coverage too: a non-JW fermionic pool, a reduced problem and the Pauli-string pool.